The public session header includes the checker's internal header and the DHT link header, so every user of the session compiles against the piece checker's internals and its locking details, and any edit there rebuilds everything that uses the session. The checking side should stay out of the public header in the same way the network side already does. At the same time, the session's locking should be visible to the compiler's thread-safety analysis, so that a missing lock on session or checker state is reported at build time. Runtime behaviour must not change.

The session object holds the network side through a `std::unique_ptr<session_impl>` plus a `session_impl&` alias. That keeps session_impl.h out of the public header. The checker is different: `checker_impl m_checker_impl` is a direct member, so the header has to include checker_impl.h. The header also includes dht_link.h, although `set_dht_node` only takes a `dht_link*`. Every lock in this file is a `std::lock_guard` or `std::unique_lock`. The analysis cannot link these to the guarded members of `session_impl` and `checker_impl`, so a `REQUIRES` or `GUARDED_BY` annotation on them catches nothing.

For the header I follow the pattern that already exists. I add `std::unique_ptr<checker_impl> m_checker_owner` and keep `checker_impl& m_checker_impl` bound to it. The rest of this file, and the code that passes `&m_checker_impl` into torrents and handles, can stay as it is. I use forward declarations of `checker_impl` and `dht_link` in place of the two includes, and this file now includes checker_impl.h itself. I could have made the checker live inside `session_impl`, but that would change ownership and the lock order for no gain. The alias keeps the change mechanical.

Two points about construction and destruction. A `unique_ptr` to an incomplete type needs its deleter, and therefore the destructor and constructors, compiled where the type is complete. `session::~session` and both constructors are defined here, after the new include, so that works. Declaration order also matters. `m_checker_owner` comes after `m_impl_owner` and before `m_checker_impl` and the threads, so the checker is built only after `m_impl` is bound, and it is destroyed before the `session_impl` it refers to. The destructor's abort sequence sets both flags under their own locks and notifies the checker's condition variable, and it stays the same. The const accessors keep copying `m_impl` into a const reference before they lock. `torrent_statuses` keeps its `const_cast` on the checker, which is probably redundant now that it goes through a reference, but it does no harm.

For the locks I replace every `std::lock_guard` with `platform::mutex_lock` throughout the file, keeping the same ordering: session first, then checker, in `add_torrent`, `add_torrent_by_info_hash`, `remove_torrent` and `get_torrents`. The same swap is needed in the checker, in torrent.cpp where metadata arrival queues a check, in the alert manager, and in the torrent_handle helpers. The analysis has to see every acquisition, not only those in this file. The checker's loop needs a wait that takes the lock object and the condition, and `take_waiting` still calls `unlock()` on a held lock, so the lock type has to support both. Lambdas that touch `m_torrents` from inside a held lock, such as the `erase_if` predicate and `leave_queue`, need `REQUIRES(m_mutex)`. Otherwise the analysis reports them as unguarded access.

Dropping dht_link.h from the header may break callers that relied on getting it transitively. Any caller that dereferences a `dht_link` now has to include it directly, and I still need to check which ones do. The same applies to code that reached `checker_impl` members through the session header.

For tests, the key check is that a translation unit including only the session header builds without checker_impl.h or dht_link.h, and that the tree builds cleanly with thread-safety warnings promoted to errors. Behaviour tests should cover these paths: adding a duplicate info-hash throws `duplicate_torrent`; removing a torrent while it waits or while it is being checked takes it out; `torrent_statuses` and `get_torrents` still report torrents on both sides; and destroying a session with checks queued shuts down without hanging.